On desktops with no system tray, or when the user has turned the tray icon off, Zulmo has no way to show why the server failed to start, to pause jobs from apps, or to quit. Today those controls live only in the tray's panel. In that situation the General settings pane should offer them itself: it should show the last error when there is one, have a switch to pause jobs from apps, and have a "Quit Zulmo" button. When a tray item is on screen they should stay hidden. The settings window should also answer the usual window keys.

Right now the General pane shows the server state with Start/Stop, the login item, new-app notifications, the tray icon switch and the welcome guide. It rebuilds its state in update(), which runs whenever the ControllerBridge emits changed. The last error, pausing and quitting are reachable only through the tray panel. So a user on a desktop without a StatusNotifierWatcher, or one who turned off "show in menu bar", gets no feedback when a start fails and has no normal way to quit. I want the pane to carry those three controls, and to show them only when AppShell reports that no tray item is shown.

The plan has four parts. A caption label, coloured red, shows s.lastError. Its accessible name is "Last error". A "Pause jobs from apps" checkbox calls setPaused through bridge_.run. I connect it to clicked rather than toggled so that the programmatic setChecked in update() doesn't send a request back. I also hold a QSignalBlocker, in the same way notify_ already does. A "Quit Zulmo" button goes into its own stretch row and calls AppShell::instance().quit(). Visibility comes from !trayShown(), so update() also has to run on AppShell::trayShownChanged, not only on bridge changes. Otherwise turning the icon off would leave the pane stale. The error label needs both conditions, no tray and an error present, so an empty red row never shows. I could move these controls into a separate widget, but keeping them in update() lets everything follow one snapshot. The header needs accessors for the tests (lastErrorLabel, pauseSwitch, quitButton). SettingsView should gain Escape and Ctrl+W to close the window and Ctrl+Q to quit, because without a tray the window is the whole app.

For the test, I would make the tray absent by turning showInMenuBar off when a watcher exists. Then I hold the port with a QTcpServer so that Start fails, and install a counting quit hook on AppShell. The test should check that pause and quit are visible, that the error label stays hidden until the failed start and shows once it fails, that the pause switch reaches isPaused, and that clicking quit calls the hook.